The GDI layer has no way to draw the frame of a standard push button. Code that paints its own buttons, such as spin-edit arrows or owner-drawn controls, has to fake the raised and pressed looks with edge calls. That is clumsy, and the result does not match the usual two-line button frame. We need DrawFrameControl for DFC_BUTTON with DFCS_BUTTONPUSH, in both raised and pushed (DFCS_PUSHED) states. It should fill the face and honour DFCS_ADJUSTRECT. Kinds we do not support should return FALSE rather than appear to succeed. Tests should pin the exact frame colours.

Today DrawEdge is the closest thing. It draws edge lines through EdgeLines, fills the middle with COLOR_3DFACE when BF_MIDDLE is set, and writes the shrunk rectangle back when BF_ADJUST is set. A push button frame is two such rings. Raised, the outer ring is highlight on the top-left and dark shadow on the bottom-right, and the inner ring is light and shadow. Pushed, both sides of the outer ring are the dark shadow and both sides of the inner ring are the plain shadow, which gives the flat sunken look. So I can reuse EdgeLines twice with explicit colours and then fill the remainder with the face colour. I won't try to express this through DrawEdge's edge flags, because the pushed case isn't one of its edge styles.

The function takes the lock, looks up the DC, and rejects a null rect or unknown DC. It only accepts DFC_BUTTON when the low five bits of the state equal DFCS_BUTTONPUSH. Checkbox and radio share that field (check is 0, radio 4), so masking is what separates them from push. Every other type returns FALSE. The face fill is clipped to the drawable area, like DrawEdge's middle fill. It is skipped when the rings leave no interior. The header needs the DFC_* and DFCS_* constants and the declaration.

The test uses an 8×8 32-bit DIB filled with a sentinel. System colours are COLORREF (0x00BBGGRR), while the DIB stores 0x00RRGGBB, so the test helper swaps the bytes. For each state it checks these pixels:
- left column pixel (0,3) for the outer top-left colour
- right column pixel (7,3) for the outer bottom-right colour
- (3,1) for the inner top colour
- (3,6) for the inner bottom colour
- (4,4) for the face

With DFCS_ADJUSTRECT the rect must shrink by two on each side: left becomes 2 and bottom becomes 6.

It also checks that without the flag the rect's left stays 0. Finally, a checkbox kind and a DFC_SCROLL call must both return FALSE. The test file has to include the graphics types header for the new constants.